On a first start, before the user has a saved layout, the output dock grows to fit its messages and squeezes the task list down to a few rows. In both small and large windows, the list and the output should each keep a usable share of the height.

Right now RestoreWindowState calls restoreState and ignores its result. When there is no saved WindowState, nothing sets the dock size, so the output bar takes its height from its contents. With many messages it eats most of the window, and the central CVigrelView is left with a few rows. The fix has two parts. First, I record whether restoreState failed. Then, on the first show, I call resizeDocks on m_pOutputBar with a third of the window height, but never less than 120. I do it in showEvent instead of the constructor because the real height is only known once the window is on screen. The flag gets cleared after that first use, so a later show never overrides a layout the user has set.

A proportional default does not protect a tiny window. So I also give the view a minimum height of 90, which keeps the header and a few task rows visible. The header needs a showEvent override and a bool member. The test should fill the output with 200 messages, show the window at 1000×800, and require a list of at least 300 and an output of at least 150. Then it shrinks the window to 520×300 and checks for at least 90 and 60.